The path-conversion calls on the file-system interface are named for Linux paths. When the program runs on Windows, the "native" side is a Windows path in UTF-8, not a Linux one, so the Linux names mislead. The two calls and every override should be named for the system's own paths, with no change in behaviour.

Today the platform interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath as pure virtuals. This header's platform class overrides both, and so do PosixFileSystem, MemoryPlatform, HeldPlatform and a recording test wrapper. Inline free functions forward to Active().files. The comment on the interface talks only about Linux paths. That fits the POSIX backend but not a Windows backend, whose path for the system's own users is simply a Windows path in UTF-8. I want the interface to describe "system paths" in general, so I am renaming both methods to WindowsPathFromSystemPath and SystemPathFromWindowsPath. I considered adding a second pair of methods for Windows, but that would double the interface for what is one concept.

This is a pure rename. Every declaration, definition, forwarder, the HeldPlatform Note strings and the comment in MemoryPlatform::FindRealName all change together; a missed override declaration will break the build. The parameter names (linuxPath) can stay for now. Callers of the free functions elsewhere in the program probably need updating too. Tests should pin down that each backend still converts exactly as before, and that HeldPlatform now records the new names.